Whitespace around a table is handled wrongly when the table has stray content after its first cell. Today only the stretch before the first cell or caption is checked, so a table like `<table><tr><td>b</td></tr>c</table>`, or one with `<i>f</i>` after its rows, is treated as a plain block. The line break before it is then dropped, though a browser moves that text out in front of the table and the break stays visible. Any content that the parser pushes out of a table should count, wherever it sits outside the cells, and nested tables should be judged on their own. The check should still run quickly on large inputs.

Today `TableFostersContent(text, at)` confirms that a `<table` tag name starts at `at` and then scans forward from the end of that tag. It returns true at the first non-space text, at a `<` that opens no tag, at `</p>` or `</br>`, at a start tag that is not one the table keeps (tbody, thead, tfoot, tr, col, colgroup, form, script, style, or a hidden input), and at an `@wb` region that does not keep the parser in the head. It returns false as soon as it meets a td, th, caption or table start tag, or `</table>`. Stopping at the first cell is the bug. Text or inline elements between rows, after `</td></tr>`, or after a caption are just as fostered, and they are never examined.

Scanning to the end of the table from each call would fix the coverage, but it brings two problems. A nested table inside a cell would have to be skipped with correct nesting. Every table would also be rescanned by both `JoinLines` and `ReadSegments`, which call this once per candidate block tag. So I am replacing the function with a `FosteringTables` object built over the text. On the first `At(pos)` that lands on `<table`, it reads the whole text once. It keeps a stack of open tables, each with its start, whether a cell or caption of it is open, and whether it fosters. It records the start of every table that fosters, sorts the starts, and answers each later `At` with a binary search. Each caller builds the object once, next to its existing `MarkupScan` or line state, and swaps the old call for `fostering.At(...)`.

The rules stay close to the old ones, but they apply only while the innermost open table has no open cell. Non-space text, a bare `<`, `</p>`/`</br>`, a non-head `@wb` region, and any start tag outside the kept set all mark that table. I am adding `template` to the kept set. A td, th or caption start opens a cell. tr, tbody, thead and tfoot starts, and the end tags of all seven, mark the cell as closed. `</table>` pops. A `<table>` met outside the cells of the current table closes that table first, so `<table><table>x` still reports false for the outer table. A table inside a cell is pushed on top, and its own content counts for it and not for its parent. Comments and `<!`, `<?`, `</` followed by a non-letter are skipped. An unterminated comment, region or tag ends the read. Tables still open at the end are closed then, which matches the old behaviour for `<table>x` with no closing tag.

`At` only checks for `<table` case-insensitively before the lookup. Starts are recorded only for tags that `NextTag` names `table`, so something like `<tablex` is still never reported. Once a table is known to foster, the scan no longer rechecks its text runs.

Some edge cases need care. Text after `</td>` but before the next `<td>` in the same row must count. But text after a nested table closes while its parent's cell is still open must not. That text stays inside the parent's cell and must not count for the parent. Start tags other than `<table>` seen when no table is open are ignored, and so are end tags.

The existing cases in the table-start test should all still hold. I am adding cases for late text after rows, text between cells, a span after rows, text after a caption, text after a nested table closes, and a nested table wholly inside a cell, which should not make the outer one foster. I also want a test that asks about an inner table by its own offset, to pin down that positions other than 0 work. A whitespace-rules case should cover two tables that foster only after their rows, where the underscore before each table is kept and the one before `<b>` is not.